When the sweep window begins after the last ray of the radar data, the reader does not fail. It reports end of data with an empty sweep and still writes a track file. That is really a start time that cannot be found, and it should fail like one. The reader should print " Error searching for start time:" with a status, raise an InputError that says why, and leave the reader spent so that later calls fail too.

Today set_up_reader returns false when read_ray hits a read error right after search_start. sweepin then marks data_ended and skips the ray loop. If the search does succeed but every ray falls before area.tbeg, ray_loop just skips those rays, the data runs out, and the call returns end_of_data with nrays 0. Rays before the window are still passed to write_track, so the track is written anyway. Only a negative search status gets treated as a start-time error, and its message is generic.

I will gather the printout and the throw into one [[noreturn]] helper that takes the status and a reason, so all three paths read the same way: the search failed, the data hold no ray, and no ray reaches the window. The last case can only be detected after the loop, so I track reached_window and set it at the first ray at or after tbeg. If ray_loop ends with data_ended and the flag is still false, I set spent and throw. Because of that, set_up_reader no longer needs to return a bool. The two new paths pass Rvp8Status::time_not_found as the status. The tests need updating. The window-after-data case should expect an InputError whose message ends with "no ray of the data reaches the sweep window", an error line showing -2, a second call that also throws, and no track file. The empty-directory case should expect the "(the search failed)" wording.